When new data arrives in the receive view while the user has text selected up to the end, the selection stretches over the new text. The view also jumps when the user has scrolled away, including sideways. Incoming data should leave the user's selection and scroll position exactly as they were.

Right now `ReceiveBuffer::append` checks whether the vertical scrollbar sits at its maximum. It inserts the text through a separate cursor placed at the document end, and it only scrolls when the view was at the end. The trouble is that inserting at the end also moves the view's own cursor when the user's selection reaches the end, so the selection grows with the new text. The horizontal position is never saved either.

I'm going to record the user cursor's anchor and position, plus both scrollbar values, before inserting. If the view's cursor has changed afterwards, I rebuild a cursor with the same anchor and position and put it back with `setTextCursor`. That call probably scrolls the view to the cursor, so I restore the horizontal value every time. Vertically I go to the maximum if the view was at the end and back to the old value otherwise. A test should cover a selection ending at the end, a selection elsewhere, scrolled-away views both vertically and horizontally, and auto-follow at the end.